A saved game can be edited to add points or skip levels, and loading it gives no sign of this. Saves should carry enough of the player's actual play that loading can check the score and level were really earned. A save whose play does not lead to its state should be refused. Resuming a save should also keep the level-complete notice if it was showing.

Right now Board::SaveGame copies the sea, the played time and the game record, and RestoreGame puts them back. No history of commands goes into the save, so nothing can check a sea against the play that produced it. I want the board's journal (the commands plus the seed) saved and restored along with everything else, so the loader can play it again and compare the level, score, enemies sunk and record. levelHandedOver has to come along too, or a save made while the level-complete notice was up reopens in the wrong state. On restore, the cosmetic chance has to be re-seeded from gameSeed. The rules' chance resumes from the saved random state, but the picture's chance has nothing else to start from.

Other places need to change with this. The save format needs a journal field, a levelHandedOver flag, the sea's gameSeed and a size cap for the journal. The file loader should refuse a save that does not play back. Tutorial games keep no journal and should pass. A test should play a few real turns and save. That save should pass, and each of these edits should fail it: more points, a skipped level, a flipped record bit, a dropped command, a different seed.